The GL test files each carry their own copy of the same pixel-readback code: binding a texture and calling glGetTexImage into a sized buffer, or calling glReadPixels. The FBO tests have a private helper that takes a bare pixel count instead of a width and height. The copies size buffers in different ways and handle GL state in different ways. I want every test to read textures and the framebuffer the same way, so a sizing mistake cannot creep into one file, and new tests stay short.

In the FBO tests, ReadColor binds the texture to GL_TEXTURE_2D, allocates pixels*4 bytes, reads the given level as GL_RGBA/GL_UNSIGNED_BYTE, and unbinds. Callers pass 64 for the 8×8 multisample target and 32 * 32 for mip level 1. That flat count has to match the texture's real size by hand. The texture, render-target and shader tests repeat the same bind/read/unbind sequence inline, or call glReadPixels directly. One fixture also sets GL_PACK_ALIGNMENT before reading. I plan to drop the local helper and call the shared ReadTextureRGBA(id, width, height) for level 0 and ReadTextureLevelRGBA(id, level, width, height) for other levels, with ReadFramebufferRGBA for window reads. That puts buffer sizing in one place, and each call states the dimensions the test expects. A pixel-count parameter would keep the current error-prone form.

The shared helpers probably live in a common test header. I still need to check that they leave GL_TEXTURE_2D unbound afterwards, as ReadColor did, because later code in these tests rebinds textures itself. I also need to check that they size the buffer as width*height*4 bytes. The mipmap test reads GL_TEXTURE_WIDTH for level 1 before reading, so passing 32, 32 matches what it asserts. Behaviour should not change. The existing expectations must still pass unchanged: solid green across all 8×8 pixels after the resolve, with and without depth, and the expected colour across all of level 1.